Reading the shell's tray toolbar has several faults. A tip too long for our buffer in the shell is dropped and read as empty, not cut. Between asking a text's length and fetching the text, the text can grow, and the copy then runs past our buffer. The once-a-second check for changes misses an icon that is removed and added again when the count stays the same. A shell that is busy but not counted hung holds up that check and the log-off. Reading the icons can briefly show icons the user ticked hidden. Each of these should behave correctly.

Today a button's text comes from the wide get-button-text message in two steps. First I ask for the length. If that length fits behind the record in the shared buffer, I ask again and the toolbar writes the whole text and its NUL. The test pins this down: a 2000-unit text is cut to 1025 on our side, a 2038-unit one comes back empty, and a 70000-unit one also comes back empty. The toolbar takes no capacity, so I can only trust the length while it stays true. A program that lengthens its tip between the two messages gets a write past the 4096-byte buffer in the shell's memory. That is the fault to remove, and dropping long tips is a poor result on its own.

The toolbar's get-button-info message takes a capacity, so I move to it. The request is a TBBUTTONINFOW asking only for the text, with the capacity set to 1025 plus one UTF-16 units. The toolbar then cuts the text and nothing lands past our buffer. The cost is the layout. The control refuses any cbSize but its own build's, so the request must match the shell's bitness. A 32-bit shell uses 32 bytes, with pszText at 24 and cchText at 28. A 64-bit shell uses 48 bytes, with pszText at 32 and cchText at 40. The request goes behind the 32-byte record and is 8-aligned, and the text goes after the request. The toolbar simulation has to accept only the right size and honour the capacity. The text test then runs once as a 32-bit shell and once as a 64-bit shell. It expects texts of 1025 and 1026 units and a 70000-unit text all to come back as exactly 1025 units, with the shell left clean.

Each button now costs two messages instead of three. The hung-toolbar test's count becomes 1 + 2·2 + 1, so the reading still stops inside button 3. The refresh test now counts one get-button-info per new icon, not two text messages each. The counting wrapper has to count sends made with a timeout as well, or the new test's "not even asked" would pass for the wrong reason.

The change check looked only at the count, I think, so a ticked icon removed and re-added between looks went unseen. I want it to notice a changed set even when the count is equal. The test removes button 1, appends a new button 4 with the same text, and expects a change. Reading the icons must also never unhide a ticked icon, even briefly. The toolbar simulation now records every hidden-to-shown transition. In the ticked-icon test, only icon 2 should be shown, because it was hidden without a tick. For the icons adopted after a killed run, nothing should be shown during the start's reading. The simulation's is-hidden answer also becomes the state bit, or -1 for an unknown id, so I must not treat any non-zero answer as "hidden".

A busy shell that the system does not count hung lets every message wait as long as it is allowed. With a 2500 ms busy toolbar, the once-a-second look should report no change and start no refresh, after at most about 100 ms of waiting. When the shell is counted hung, it should not be sent anything at all. At session end, showing the hidden icons must not wait either: the total stays within about 200 ms, and the icon stays hidden and recorded for the next start.

Once the toolbar answers again, the same calls should do the work. The look reports nothing new, and showing the hidden icons unhides icon 1 and empties the record. That last step confirms the timeouts skip work without losing it.